The table class and the connection class are tangled together. A table reaches into the connection's private implementation for its ODBC handle and its message list. The connection keeps a list of every table built on it and closes or detaches them itself. Both sides need private headers and friendship for this.

I want the connection to know nothing about its tables. Tables should use only the connection's public interface. A table must still stop being active whenever its connection closes, even if the connection opens again. It must never use or free a statement that the disconnect has already released.

Right now the table keeps a raw TConexao pointer and registers itself in the connection's FTabelas when it is constructed. TConexao::Close walks that list and closes each table before disconnecting. The connection's destructor calls DesligarTabela, which closes the table and nulls its pointer. On top of that, the table file includes ConexaoImpl.h and reads FImpl->Hdbc() and FImpl->FMensagens directly, which only works because TConexao declares TTabela a friend. So two classes own each other's lifetimes, and the connection header has to forward-declare TTabela.

What the table actually needs from the connection is small: the ODBC handle, a place to record the server's informational messages, and a way to learn that the connection has closed. The first two can be public members: a handle returned as void* (with a static_assert that SQLHDBC is void*, so the public header stays free of ODBC headers), Mensagens, and AnotarMensagem. Executar and Gravar can then take a TConexao& instead of a handle plus a message vector. Once nothing outside reaches in, TImpl can move into the connection's source file.

For the third need, I'll have the connection count its closes in Close and expose that count. The table records the count when it opens. Before any operation, SeguirConexao compares the recorded count with the current one. If they differ, it calls Esquecer on the key cursor and then Fechar.

The cursor has to be forgotten rather than freed, because SQLDisconnect has already released its statement. Checking Connected() alone would be wrong: after a close followed by a reopen the connection reports connected, but the old statement is gone. The counter catches that case. A registration or observer scheme would bring back exactly the mutual bookkeeping I'm trying to remove.

The check goes into Open, Close, Active, Eof, IdentificarLinha, Ativa, Atual and the destructor. Ativa and Atual therefore stop being const, which is fine because callers reach them through FImpl.

The destructor case matters most. Without the check there, Fechar would try to release a handle that the disconnect already freed. Open after a stale close falls through to Abrir, which records the new count. With a reference instead of a pointer, the "Connection is not defined" error can no longer happen, and the table assumes its connection stays alive longer than it does. I still need to check that every owner builds and destroys them in that order, since the destructor no longer detaches tables.

While I'm in here, the boolean flags get names. The TParametros::Incluir(v, longo) flag becomes IncluirGravado and IncluirComparado. The strict and non-strict key conditions become ChaveDepoisDe and ChaveAte. CondicaoChave goes away, paging uses the strict form, and RecNo uses the inclusive one.

Tests should open a table and close its connection, then expect Active() false and operations rejected as on a closed dataset. They should close and reopen the connection and expect the table still closed. Destroying a table after its connection closed, with a key cursor open, must not free a released statement. Open after all this should work again. Messages from a store should land in the connection's Mensagens in order. RecNo and key paging should return the same rows as before.